The list control has to be drawn by a Qt table view through an item model, and today it cannot be followed properly. Observers only hear about inserted or removed rows after the fact, so a model has nothing to open its insert or remove with. Key handling gives no sign of whether a key was used, so the view cannot pass unused keys such as Left and Right on to its window. Space clashes with type-ahead. Pressing one letter repeatedly does not cycle through the matching rows. Click is missed when only the selection changes.

Today ListControlObserver has rowsInserted and rowsRemoved, and both fire once the rows have already changed. A QAbstractTableModel has to call beginInsertRows or beginRemoveRows before the change and the matching end call after it. With only the after-the-fact call, the model would have to fake a full reset for every insert or remove, which loses the view's scroll position and current item. So I am adding rowsAboutToBeInserted and rowsAboutToBeRemoved, each taking the first row and a count. I give them empty default bodies rather than making them pure, so existing observers that only care about the result keep compiling. The add and remove paths in the .cpp need to send these first. I am routing them through private insertAt and removeAt so that every path that touches rows brackets the change the same way and no path forgets the "about to" call.

userKeyDown returns void and the comment says "arrows". A list view should not swallow Left and Right; the window may want them. The new contract names Up, Down, Home, End, the page keys and Space, and returns true only when the KeyDown handler consumed the key or the list acted on it. Everything else goes back to the view, which passes it on. A typing flag is added so that while a type-ahead is under way, Space belongs to the search text and does not toggle a selection. The view keeps the typed text and a timer for this, and probably decides from them when typing is in progress.

Click should come when either the row or the selection changed. Comparing snapshots of the whole selection would be wasteful. Instead, a selectionChanges_ counter bumps on each flip inside setRowSelected, and that function also keeps SelCount in step. The key path can compare the counter before and after. setSelectedRange, selectOnly and selectRangeOnly all go through that one function, and moveCurrent centralises the ListIndex change and its notification. userMoveTo applies the shift rules the same way for every key. I am also tightening the comment on setListIndex to say that it changes no selection, since the view relies on that.

userKeyboardSearch currently searches from the current row, so pressing the same letter again stays on the same row. The new rule: a single character, or one character repeated, starts the search after the current row and wraps, so repeating the letter cycles through the matching rows. Longer distinct text still matches at or after the current row, so the current row can still match as more letters are typed. Matching uses only the first column, taken up to the first TAB by firstColumn; returning a QStringView avoids a copy, hence the new include. The function now returns whether any row matched, so the view can decide what to do with a miss.

Tests should cover several cases. The "about to" and done calls should pair with the same first and count for both inserts and removes. userKeyDown should return false for Left and Right and for unhandled keys, and true when the handler consumes a key. Space should do nothing when typing is true. Click should fire when Space toggles the selection on an unchanged row. Repeated single letters should cycle and wrap, a miss should return false, and text after a TAB should never match.